PSet with a DrawWidth above 1 does not give the expected pixel-exact round dot. Width 2 uses one rule, larger widths a painted ellipse, so dot shape and placement vary by width. Wide dots should be round, centred consistently and drawn the same way as single-pixel points.

Today PSet plots one pixel for widths of 1 or less. For width 2 it fills a 2×2 rectangle reaching up and left of the point. For wider dots it passes the rectangle starting at X - w/2 to pen.paint and lets QPainter draw an ellipse with no pen. So the shape depends on how QPainter rasterises and probably antialiases that ellipse, not on a fixed pixel rule, and width 2 follows a separate path. Wide dots also skip pen.plot, which probably applies the draw mode per pixel. I will drop both special cases and plot the dot myself with pen.plot. It spans offsets -(w-1)/2 to w/2 and keeps each pixel whose distance from the span's centre is within w/2.

Odd widths then centre exactly on the point. Even widths lean one pixel right and down, so the 2×2 block moves from X-1..X to X..X+1. Width 3 fills the whole 3×3 square. Width 4 loses its four corners. A test should pin these pixel sets, the unchanged single-pixel case, and that vbInvisible still draws nothing.